Filling a textured triangle by straight copy, where the texture's own alpha is ignored and the vertices' constant alpha is used instead, takes a slow two-pass route per span. This is a hot path in rasterising. It should be quicker and give exactly the same pixels: texel colour with the vertices' alpha byte.

In the copying branch of fillTriangle, each span is memcpy'd from the source image into out. When texels->texelAlpha is false, a second loop then walks the span again and writes constantByte[3] into every fourth byte. So each pixel is touched twice, and the byte-by-byte stores probably keep the compiler from vectorising. The texelAlpha case is fine as it is: one memcpy, then continue.

I'll leave that case unchanged and, for the constant-alpha case, use a single pass over whole 32-bit pixels. Each pixel is loaded with memcpy into a uint32_t, masked to keep its colour bytes, OR'd with the alpha byte, and stored. I build the mask and the alpha word from 4-byte arrays through memcpy rather than writing hex literals. That way the byte order matches memory on any endianness, and memcpy avoids aliasing and alignment trouble. A test should fill a triangle from a texture with varied alpha, texelAlpha off, and check that colour channels match the texels and every alpha equals the vertices' alpha.